When the signature scan runs analyst YARA rules, every rule match is gathered into a list with no upper limit before any row is written. A file with a huge number of matches can use unbounded memory. When the rule scan stops early or libyara drops matches, the command only prints a note, so the job can still look like a clean "no hit" result. Carving hits to a folder also has no bound on how much it writes and no control over hits nested inside other hits. Wanted: bounded memory, incomplete rule results reported as failures, and carving that stays within a sensible budget.

Today ScanJob runs the rules first, because libyara only hands over matches once its scan ends. It pushes each one into a std::vector<SignatureHit> through a callback, then merges them into the built-in hits as those stream out, by offset and then by size. The vector keeps a full SignatureHit per match with no cap. The built-in scan deliberately streams without keeping a list, so the rule side is the one place where memory grows with the file's contents. If ran.note is non-empty, it is only passed to output.Note. A rule that timed out, or a string libyara stopped tracking, still lets the job end with zero rows and count as no hit.

My plan is to keep the rule matches in a compact store, YaraMatches, built with a fixed MaxYaraMatches. ScanWithYara fills it directly instead of taking a callback. In the engine, MatchSink holds a pointer to that store and now also records the strings libyara gave up on. The merge loop reads Offset, Length and Hit by index, and nextRule becomes an int64 to match Count(). The tie rule stays as it was: a rule match at the same offset goes before the built-in hit when its length is longer. I could keep the callback and cap the vector at the call site. But then each match would still be a full SignatureHit, and the engine could not tell the caller what it dropped. A store the engine owns and reports on fits better.

Incompleteness has to become a failure. A non-empty note now goes to output.Fail. Whatever NotKeptNote(ran) returns goes there too, which covers matches over the store's cap and those libyara would not keep. The point is that a partial list must never read as "no hit". A failed status still returns early with ScanProblem, as before.

The Carver class now lives in its own place as SignatureCarver, so it can grow without crowding this file. That lets me drop the output_file, signature_names and span includes here. The carver now takes options.carveNested and a Budget. The budget is sized from the range length when a range is given, otherwise from FileSizeOf(path), so carving probably cannot write unboundedly more than what was scanned. Each Hit now carries a found flag: true for built-in hits, false for rule matches. The carver probably needs that to tell signature-found extents from rule matches when deciding on nesting. A Finish call after the writer flushes gives it a place to report whatever it held back or skipped. I still need to check exactly what Finish prints, and that its messages go through output.Fail like the per-hit problems did.

Some edge cases need care. A range can be empty, so the budget falls back to the whole file size. When the built-in scan stops with a bad status, rulesBefore(nullptr) is skipped, as now, so trailing rule rows are not written after a failure. A rule match with no length has to compare the way value_or(-1) did before. Length for such a match must give a value the tie test treats the same way, and that needs a look in YaraMatches.

Tests should pin down several things. A file with more rule matches than the cap keeps memory flat, and the job fails with the not-kept message rather than reporting no hit. A rule timeout now fails the job. The merge order between rule and built-in hits at equal offsets is unchanged. Carving stops at the budget and respects the nested setting. The engine tests already cover chunk ends for hash and math modules and matches beyond what is kept, and the CLI tests should sit alongside them.